The struct that describes a solution by names and numbers is called SolutionSpec, and local variables of that type are named spec throughout the code. The name reads like a specification rather than what the user entered. Rename it to SolutionInput so the name matches its role. Every caller, including this benchmark, must keep building and solving the same README solution.

The benchmark builds the README example, 2 mM EGTA with 1 mM Ca2 and 1 mM Mg2 at pH 7.2 and type Free. It keeps the result in a const SolutionSpec and calls Solve(table, spec) once per iteration, while keeping solved.calc.WorkSolution.MetalFree[1] alive so the work is not optimised away. The struct in the header is being renamed to SolutionInput, and DescribeSolution's comment now refers to "entered". So this file no longer compiles until its helper's return type and local declarations follow the new name. I'm also renaming the locals from spec to entered, to match the other call sites (the recipe tests, the live window tests, the 6x6 keystroke benchmark) and to read as "what was entered".

A compatibility alias for the old name would avoid touching callers, but it keeps two names for one thing. It is cleaner to update every use. Nothing about the values changes: same chelators, metals, pH and type, and the same Solve call and DoNotOptimize target. The benchmark's numbers should therefore stay comparable with earlier runs. It is a pure rename, so building everything and running the existing tests is the check.